The names in the settings bindings table (the pages' field labels, such as the servo-phase, sub-trim, dual-rate and mix-row entries) never reach the translation files. Translators working in the "Bindings" context don't see them, so these labels stay in the source language whatever locale is chosen. Meanwhile the window and the command-line tool show these names more and more. Every one of these labels should be found by Qt's extraction tooling under the "Bindings" context. The text itself must stay exactly as it is, because it is what users and existing output already show.

The table of widget families and the six mix rows each carry a display name. Today every name is written through a file-local shorthand, `N(text)`, which is defined near the top of the anonymous namespace as `QT_TRANSLATE_NOOP("Bindings", text)` and undefined again after `mixPage`. To the compiler this is the same as writing the Qt macro directly: the string literal ends up in the `Family` and `MixRow` entries unchanged. Nothing is wrong at run time.

The trouble is extraction. lupdate does not preprocess the source. It reads it as text and looks for the names it knows: `tr`, `translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and their kin. A call spelled `N(...)` means nothing to it, so none of these labels show up in the catalogue under "Bindings". Any later `translate("Bindings", name)` then falls back to the source text. The shorthand saves typing, but it hides exactly the strings it was meant to mark.

I could keep the shorthand and tell lupdate about it through its function-alias option. But then every run of lupdate, in the build and by hand, has to carry that flag, and a plain run would quietly drop these strings again. Writing `QT_TRANSLATE_NOOP("Bindings", ...)` in full at each entry is more verbose but needs no extra setup, and it is the form Qt's own tools and readers expect. So I spell it out at every entry and drop both the `#define N` and the matching `#undef N`, since nothing else in the file should use it.

The literals must not change by a single byte. They probably serve both as translation source keys and as the text the tool prints. The param-tool test now expects lines like "舵机相位 CH1: 正相" and "混控1 状态: 禁止", so a changed space or character would break that output. The `%1` placeholders have to stay where they are, since the families number their widgets and fields through them (CH%1, 姿态%1, 混控%1 and so on). The context must also stay exactly "Bindings". Whatever code turns these names into text, probably in the bindings interface and the review and change-mark code, should be checked to confirm it uses the same context. Entries with a null widget name, such as `drRateUp` or `stickTrim`, still carry names and need the same treatment.

Nothing else should need to change for this. The struct layouts, the `keep` helper and the page numbers stay as they are. The .ts files will need regenerating so that the new entries appear. I should also look for any other place that wraps translatable text in a local macro, because it would have the same blind spot.

For testing, behaviour at run time is already covered indirectly: the tool output test pins the exact name and value of the first entry on each page, and it should pass unchanged. What's worth pinning is extraction itself. Running lupdate over the source and checking that the "Bindings" context holds every family and mix-row name, including the `%1` forms, would catch a return of the shorthand. A lighter check would assert that each name in the table translates to itself under an empty catalogue, so the keys keep matching.